When a recording folder read from an ini file contains a comma, the folder the program ends up using is wrong and can turn into a relative path. Any valid absolute path should come through intact: with or without quotes, with blanks around it, and when placed under [General]. Otherwise recordings land in an unexpected place.

The comment I am adding to the tests states the cause: QSettings splits a value at commas and hands back a list. So the record_save_path default is probably built by joining or taking part of that list, which drops the leading slash or the part before the comma and leaves a relative folder. Rather than trying to rebuild the text from QSettings' list, where the exact blanks after each comma cannot be recovered, I plan to read the raw line for that key, the way the ini parameter reader already does for its string values. The recordDirFromIni code needs a look to see where it gets its value.

The tests need to cover a plain path with a comma, a quoted path, a key with blanks around the equals sign and trailing blanks on the value, and a file with [General] followed by a later [Recorder] section holding the same key. That last case must pick only the General value, "/data/a,b, c/". Blanks inside the path must stay as written.